The GEDmatch one-to-one import parser should not depend on the whole run state. Today the parse routine takes the run state, reaches through it for the user-interface host, and leaves its proposed file name in the form's save-dialog state. The button handler that drives the clipboard, dialog and save also lives in the import code. The import code should only parse and write, so it can be tested and reused without a full run. The user-facing behaviour must stay the same.

At present ParseGEDmatchOneToOne takes RunState only to get state.UI() for ShowMessage, and to set state.Form.SaveGEDmatchDialog.FileName to "One-to-one_" plus the kits, the Kind and ".csv". SaveGEDmatchButtonClick also sits in this import header. It clears the dialog name, parses, chooses the initial folder from FolderBName or the path of FileAName, opens the save dialog and writes. That pulls run/run_state.h into an import unit. I'll have the parser take a Host& and put the proposed name into a new FileName field on OneToOneComparison. The handler then copies work.FileName into the dialog itself. Because the name now travels in work, the old step of clearing the dialog name before parsing is no longer needed. A failed parse simply leaves the field empty.

The button handler moves out to the run side, probably into a gedmatch_clipboard header, and keeps its folder fallback. WriteOneToOneFile currently sits in an anonymous namespace. It becomes public so the moved handler can call it, keeping its write-beside-then-rename behaviour and its error string. The run state seems to be splitting into a shared part and logs as well (FileAName under Shared, ConnectLogs), and those callers need a look. Tests should call the parser with fx.state.UI(). They should check that work.FileName for unknown kits is "One-to-one___X.csv" with no messages, and that the dialog-folder and save behaviour is unchanged after the move.